The target window, the position window and the fee code each keep their own copies of the same things: the display pictures for prices, amounts and yields, a small helper that formats a Money value through a double, and the 128-bit "multiply by an exact decimal and round to the cent" routine used for fees and for profit-at-a-yield. The copies can drift apart, and one name already means different pictures in different windows. I want each of these defined once and shared, with every figure the windows show, and every fee and profit computed, staying exactly as it is today.

Today ProfitOfYield parses the typed yield into an exact decimal and rejects it if its scale is above 12. It multiplies paid.Raw(), which is in ten-thousandths, by the yield's units in Int128, then divides by 10^(scale + 4): a factor of 100 for the per cent and 100 to go from ten-thousandths to cents. It rounds halves away from zero, checks that the cents fit back into an int64 Money, and returns nullopt if they do not. The Fee function in the fee code does the same arithmetic with 10^(scale + 5), because its rate is per mille, and adds a 64-bit fast path. It throws OutOfRange instead of returning nullopt. These are two hand-written copies of one operation.

I am moving that operation onto Money as TimesDecimalToCent(units, exponent), defined as this × units × 10^−exponent rounded to the cent. Internally it divides by 10^(exponent + 2). For the yield the exponent is scale + 2, which gives the same divisor of 10^(scale + 4). For the fee it is scale + 3, which gives 10^(scale + 5). The method keeps Fee's fast path for non-negative operands whose product fits 64 bits, and falls back to Int128 otherwise. The documented bound is 0 ≤ exponent ≤ 30. The yield's scale cap of 12 keeps its exponent at 14 at most, so the existing parse check already covers it. ProfitOfYield has to keep its nullopt contract, so it wraps the call and turns OutOfRange into nullopt. I considered having the method return an optional instead. But Fee's callers already expect an exception, and the rest of Money signals overflow that way through CheckedMul, so throwing is the more consistent choice.

On edge cases: a negative yield gives a negative product. That skips the fast path, and the Int128 branch must keep rounding halves away from zero, as the old code did with its rest * 2 <= -divisor test. A half-cent exactly on the boundary must still round up in both branches. Very large paid amounts times large units must end in OutOfRange, and so in nullopt for the yield, rather than wrapping around.

The second part is the formatting. This file and the position window both declare kPricePicture, kAmountPicture and friends, plus an identical Show(Money, picture) wrapper around FormatPicture(value.ToDouble(), picture). I am putting the pictures in the formatting header as inline constexpr values and adding a FormatPicture overload that takes Money, so that header now includes the money header. The awkward case is the cost picture. The position window's kCostPicture is "##0.000", but the main window's cost-per-share picture is grouped as "###,##0.000". So the shared header gives the ungrouped one its own name, kThousandthsPicture, and every position call site that used the old name has to switch to it. Otherwise its output would gain thousands separators. The price, amount and yield pictures in this file keep their exact strings, so the text they produce does not change. Places that already call FormatPicture on a double, such as yieldPercent, keep resolving to the double overload.

Removing the fee code's local PowerOfTen also affects LowestSalePriceReaching, which uses it to turn the commission rate into a double for an upper bound. That spot needs another way to get the power of ten in floating point, which means adding cmath.

Tests should pin down that ProfitOfYield gives the same cents as before for positive and negative yields. They should cover exact half-cent cases, a scale-12 yield, and overflow returning nullopt. Fee should give identical results in both the fast and the wide path. The formatted text for prices, amounts, yields and position costs should stay character for character the same, including the ungrouped three-decimal costs.